Forms are laid out in the designer's 96-DPI pixels no matter what display they land on. On a scaled display (120, 144 DPI, and so on) the window, its font, every control and the owner-drawn drop-down items come out too small. If the window moves to a monitor with a different DPI, or that monitor's DPI changes, nothing follows. A form should be laid out for its display's DPI when it is created, and it should lay itself out again whenever Windows reports a DPI change. All of this should happen without the application code having to do anything.

Today TForm uses the FormDesign and ControlDesign numbers as raw pixels. The constructor sizes the frame from clientWidth and clientHeight with AdjustWindowRectEx, creates the font at design.fontHeight, and CreateControl places each control at row.left, row.top, row.width and row.height. A combo box's height also takes in DropDownItems times its item height. The item heights for owner-drawn combos are copied into itemHeights_, keyed by control id, and MeasureItem answers from that vector. Once the constructor returns, the form keeps neither the design nor the rows, so it has nothing to lay out again from. WM_DPICHANGED is not handled at all.

The fix is to keep a reference to the design, the span of rows and a current dpi_, and to route every design pixel through one Scaled helper built on ScaleToDpi. I start dpi_ at SystemDpi(). The window can still open on a monitor with another DPI, so after CreateWindowExA I ask WindowDpi for the real value. If it differs, I recompute the frame and resize with SWP_NOMOVE. The frame itself comes from FrameForClient with the DPI, because the non-client metrics depend on the DPI as well as the client size. The header has to say that the design and rows must outlive the form. They are static tables, so that holds.

I pull the geometry into small pure helpers: Frame, CreateFormFont, IdOf and Placement. That way creation and re-layout share one calculation and cannot drift apart. IdOf derives the id from the row's position in rows_, exactly as the constructor computes it today, so CreateControl no longer takes an id. itemHeights_ can go, since MeasureItem can walk rows_ and return the scaled itemHeight. The other obvious route is to keep itemHeights_ and rescale the stored pairs, but that would duplicate state the rows already hold.

ChangeDpi runs inside the window procedure, so it must not throw. I build the new font first. If creation fails, the controls keep the old one. Then I take Windows' suggested rectangle and, for each row, set the font, move the control, and for combos reset CB_SETITEMHEIGHT when they have a designed item height and call FitComboHeight again. Only after that do I replace font_, so the old HFONT is never freed while a control still uses it. A final RedrawWindow repaints everything. I also guard against a zero DPI or a null lParam.

While in this file I drop the <algorithm> include. InCreationOrder becomes a small insertion sort, because stable_sort costs the program a kilobyte and a form has only a handful of rows. To keep the same order as stable_sort, the insertion must be stable: step back only while the previous key is strictly greater. The unsigned cast still puts -1 last. In the same spirit, Find's throw moves into an out-of-line [[noreturn]] NotFound that takes a string_view.

The tests should check the layout at a given DPI: every control rectangle, the font height and the list item height should equal the design values times dpi/96, rounded the way MulDiv rounds. A second test should send WM_DPICHANGED from outside the process. The suggested RECT has to be written into the target process for that, since no system copies it across. It should then check that the window takes the suggested rectangle and that the controls and font are re-laid out. Tab order after the sort change is worth pinning down too.